Key disks can only be written to one fixed folder that stands for drive A:, which is `/media/floppy/` on the real system. Modern machines mount USB sticks and other removable volumes under per-user media folders. The program should find those volumes and, when more than one is present, ask which one to write the key file on. The user must be able to cancel that choice.

Today the platform services interface has a single `floppyFolder()` that returns one folder ending in "/". The Qt implementation hardcodes `/media/floppy/`, and the test fake returns `/nonexistent-floppy/`. On current systems nothing is mounted there. The interface is changing so that it reports `KeyDiskRoots`: parent folders under which volumes appear, plus fixed folders. A non-virtual `keyDiskFolders()` expands those roots into the mounted volumes, and a new virtual `chooseKeyDiskFolder` asks the user to pick among several. The Qt side builds its roots from the login name and asks with a `QInputDialog` item list.

The fake has to follow this. I keep `m_floppyFolder` as the one fixed root, so existing tests keep their meaning. I add `m_keyDiskParents` so tests can supply parent folders that contain volume subfolders. For the question itself, `nextKeyDiskFolder` scripts the answer, with nothing meaning cancelled, and `keyDiskChoices` records the list offered each time. Tests should pin down the following. With a single volume, no question is asked. With several volumes, the offered list is exactly those volumes. Cancelling writes nothing. The picked folder is the one that receives the key file. The other fake, the one stubbing every method, needs the same two overrides, returning empty.